A keyed table whose single key column holds strings cannot take a new string key: assigning a cell or a whole row at a new string key, whether by indexing or by `@[`/`.[` amend, is still refused and is only listed as pending. These forms should work like any other new key.

Today `kparts` splits a query into one part per key column. With one key column it takes the whole query as the single part and runs it through the same test as any other. That test needs a type of at least `tINTA` and both `cfit` and `fit1` against the column. A string (`tCHR`) aimed at a general-list (`tLIST`) column of strings evidently fails it, because the string-key forms are still pending. The string is really one key atom of that list, not a vector of parts. So before the loop I take it whole as `kp[0]` when `k == 1`, the query is `tCHR`, the column is `tLIST`, `hd(q)->attr` is clear and `fit1` accepts it. Widening `cfit` instead would probably loosen other paths.

Multi-column keys, strings that carry an attribute, and strings aimed at non-list columns all go through the existing loop unchanged. The net's pending table drops its four "keyed, string" NEW entries, and the first bullet of its comment keeps only a new key of a plain dict. The checks should then count `%x[`, `r:%x[`, `@[`X;` and `.[`X;` at new string keys as real forms.